The najveci and squareband program tests each declare their own copy of the same fault-case struct. They also repeat the same loop, which checks that rejected input ends in a read report after the prompt. I want this check written once and shared, so the two tests cannot drift apart and the next program's test can reuse it.

Today the najveci test defines a FaultCase struct (typed input, error code, report text) and a local array of cases. For each case it loops with SCOPED_TRACE and calls expect_run on run_with_input of the program, expecting piped({kPrompt}) on stdout, read_report(code, text) on stderr, and exit code 1. The squareband test has the same struct and the same loop, differing only in the program name and the cases. The najveci test's comment explains that nothing follows the prompt because the prompt's line still owes its CR LF and the end step writes it.

I will move the struct into the shared expectation header. Next to it I will add a helper that takes the program name, the prompt, and an initializer_list of cases, with that CR LF explanation on the helper. Each test then reduces to one call with its case table. The header needs <initializer_list>. Both local FaultCase definitions must go, since they would clash with the shared one. The per-case trace and the exit code 1 stay exactly as they are, so the cases check the same things as before.